The command line can move calendar events in and out as iCalendar, and print an agenda, but it has no way to move the visiting cards. Anyone scripting a backup, or bringing contacts over from another address book, has to open the window to do it. The command line should be able to write all cards to a vCard file and read cards from a vCard file of versions 2.1 to 4.0 into the organiser. It should work without a display, report counts, and fail clearly on a file that is not a vCard.

Today the command-line runner knows three commands: --export-ics, --import-ics and --agenda. It counts how many are set, and it refuses any run where that count is not exactly one. It lets --from go only with the calendar export and the agenda, but that rule is written as "not with --import-ics". Once the card commands exist, that form would let --from slip through with them, so I am rewriting it to allow --from only alongside --export-ics or --agenda. The check for missing organiser data also has to let a card import start on an empty data directory, the same way an ICS import can. On the import side, card upserting used to be tied to tab-separated lines. Now it takes a list of entries carrying a name, a phone and an image path, and it has NotVCard and CutOff outcomes, so the vCard reader can feed the same transaction.

The command-line wiring has five parts: kCommands, the help text, the command count, the usage message, and the dispatch branches. I am keeping the output in the same style as the ICS commands, with a summary like "Cards Added: 3   Cards Updated: 0" for an import and "Cards Exported: 3" for an export.

In this test file, the help test has to list --export-vcf and --import-vcf. A new test imports the vobject-made fixture into a fresh data directory and expects three added cards and no updates. It then exports to a file and checks the summary and that there are three BEGIN:VCARD blocks. Last, it imports the ICS fixture as vCard and expects exit code 1 with "This Is Not A vCard File." on stderr, which pins down the failure path.